The Form1 window tests repeat checks that belong elsewhere. Alongside the design captions, they assert menu enabled and visible states after open and close, the progress bar's maximum, the list's column count and empty labels. The file-type question test even starts the window twice and reads Pictavo.ini to see what each answer wrote. When a command's behaviour changes, these window tests fail for reasons that have nothing to do with the window. The window tests should cover only what the window adds: when the question is asked, how it is asked, and that the Settings button reports it is done.

In StartsWithTheDesignCaptionsAndMenuStates the test already loops over MenuTree() and checks each action's visibility against its entry. After that loop it checks mnu_FileClose, mnu_FullFlash and mnu_File_MRU1 by hand, which says again what the table says. Before the loop it also checks ProgressBar1's maximum of 100, the seven columns of ListView1, PICframe's empty title and FFinfol's empty text. None of that is a caption, and the test is about captions and menu states. I am dropping those four checks and the hand-written menu checks. The caption checks and the MenuTree loop stay as they are.

CommandLineFullflashFillsListAndPanelAndCloseEmptiesThem asserts the enabled state of mnu_FileClose, mnu_FullFlash and mnu_Fullflash_SavePatch after opening, and of two of them after mnu_FileClose_Click. Which menus a loaded or closed fullflash enables is command logic, not something the window decides. The command tests probably pin it already, but I still need to confirm that before removing these. The window's part stays: the FFinfol text, the progress bar reaching 100, the list popup appearing and going away, and the row count dropping to zero.

AsksAboutGpfFilesOverTheShownWindowUntilSilenced is the heaviest. It builds a start lambda, runs the window once answering "do not ask again", reads Pictavo.ini for AskFileAssociation=false, starts a second window to see nothing asked, and after the Settings button checks the ini ends with AskFileAssociation=true. That checks the exact ini line format and what each answer persists, which the association command owns. I could keep the two-start structure and only drop the ini reads. But the second start exists only to prove persistence, so it goes too.

What the window itself guarantees is timing and presentation. Nothing is asked before show(), exactly one dialog is asked after show(), and that dialog carries the "Do not ask again" check box. So the test becomes one stack-allocated Form1 with a ScriptedUi answering false, one processEvents before show() and one after. Form2 then takes the window's workspace and &window instead of window.get(). Clicking Command6 must still produce exactly one dialog, the one that says it is done. The test name loses "UntilSilenced", and the comment says outright that what each answer does is the command's.

The other files follow the same pruning. In the converter test, the colour-type-to-options expectations fold into the path test, since exact command lines duplicate the argument checks. The E71 CLI case and the two probe cases are trimmed. The language-file check folds into FailuresAndUsage. The window test file also gains a transparency-box and comparison test, so coverage moves to where it belongs rather than just vanishing. I am not changing production code here, only tests.

One risk is the ScriptedUi lifetime. Ownership passes to the window through setUi while I keep a raw pointer to read dialogs. That is fine as long as the window outlives my reads, and with Form1 on the stack it does. answer(false) is enough for the first dialog, since the check-box answer no longer matters to this test. The second dialog, from Settings, goes to a separate settingsUi, so the counts stay independent.